On the SDL backend with no window manager running, raising a window brings it above everything, including the dialogs it owns and any topmost windows. A dialog then disappears behind its owner and cannot be reached. Raising a window should still keep the windows that belong in front of it, such as owned dialogs and topmost windows, in front.

Today SdlBackend::RaiseNativeWindow only calls SDL_RaiseWindow on the window's native handle if that handle exists and is shown. With a window manager, owned and topmost windows probably stay above on their own. Without one, nothing restacks them, so the raised owner covers its dialog. The platform layer already tracks its own stacking in WindowTable's ZOrder. I can read from it which windows come before the raised one, since it lists the front-most first. I stop when I reach the raised window's handle, skip any handle with no record or native window, and skip any that is not shown.

I raise the window first, then put the collected ones back on top in reverse order, so the front-most ends up on top. I use the X11 restacking helper, RestackNativeOnTop, rather than SDL_RaiseWindow. The reason is probably that the helper restacks without also pulling input focus to each window. A test should raise an owner that has a shown dialog and check that the dialog stays in front.